The test sources don't match what the project's formatter produces. Aligned initializer tables, trailing comments and long calls are laid out by hand, so running the formatter churns them. Bring the test files into a formatter-clean state so future diffs show only real edits.

In this file the CornerNames SchemeAndNonNames test has a two-row table of name and number cases. The columns of the two rows don't line up: after {"a", 1} the padding is one space short, and the same holds after {"", 0} in the second row. The formatter aligns brace-initializer columns across rows, so it would rewrite these lines on its next run. I'll pad both rows so every column matches the formatter's alignment. The case values and the EXPECT_EQ loop over PointNumberByName stay exactly as they are, so the test's meaning doesn't change.

The same cleanup is needed in the other test files: trailing comments that aren't aligned, long EXPECT_TRUE and for-range lines that need wrapping, and case tables that need reflowing. The proof is that the tests build and pass unchanged and that the formatter reports no further edits.